The batch size tallies count a reprinted waybill twice. When a waybill is printed again it joins a second batch of the same day. A tally over all of that day's batches then counts it once for each batch it belongs to, while the batch lists show it only once. The totals by package size therefore disagree with the lists they sit beside, and the parcel count is too high. This holds for plain and collect tallies, per account and across all accounts. Each waybill should count once per tally, matching what the lists show.

Today tallyBatch builds "SELECT package_size,count(*) AS result" on top of kBatchJoin. kBatchJoin joins waybill to waybill_group_print and waybill_group and filters on the day. A batch number of 0 means "every batch of the day". A waybill that appears in two waybill_group_print rows for that day yields two joined rows, and count(*) counts both. The member lists avoid this through kMemberTail, which ends in "GROUP BY waybill.id", so each waybill appears once. The current test BatchTallyCountsAWaybillOncePerBatch even expects "2" for a single waybill placed in two batches. That expectation encodes the very mismatch I now want gone.

The smallest fix is to count distinct waybills: count(DISTINCT waybill.id). The grouping stays by package_size, and the temperature, account, batch and plain/collect conditions stay untouched. I could wrap the join in a subquery grouped by waybill.id, which would mirror kMemberTail. That adds a nesting level to every tally statement for no gain over DISTINCT, since package_size is a property of the waybill and cannot differ between its join rows. When one specific batch number is given, a waybill is in that batch at most once, so DISTINCT changes nothing there. The per-account and all-accounts variants, and the plain and collect variants, all go through tallyBatch, so one edit covers all four.

The statement-text tests quote the SQL verbatim, so they must change with it. That covers the quoted forms for TallyBatchSizesPlainAll, Collect and CollectAll in the statement-text suite. It also covers the failed-statement text in BatchStatementsReadAsTheQuotedForm in this file. I'll also add a comment at tallyBatch explaining why the count is distinct.

The test should set up a realistic day. Batch one gets a plain waybill and a collect waybill. Batch two gets both of them again as a reprint, plus a fresh plain waybill. Running every tally over the whole day should then give "2" for plain size 0001, counting the reprint once plus the new one. It should give "1" for collect size 0002. Both the per-account and all-accounts forms should agree. Tallying batch 2 alone should also give "2", which confirms that restricting to one batch still works. Finally, SelectBatchWaybillsAllAccounts over the day should give the row count that belongs with the three distinct waybills, so the tallies and the list are checked against the same data. I'll rename the test to say a reprinted waybill counts once.